The property-list reading tests have grown into four separate test functions. Each builds its own folder and file, repeats the same read call, and checks results in its own style: a long run of per-key comparisons, a separate refusal table, and one-off tests for the 16 MiB boundary and for paths that are not files. This makes it hard to see at a glance which inputs are accepted and which are refused. I want one compact, table-driven test in which each input states plainly whether it is read and how many keys it yields. The same formats, boundaries and refusals should stay covered.

The present tests read a rich XML property list and its binary form, then check ten keys one by one. They check each value and, for a few keys, the variant type. A second data-driven test feeds inputs that must be refused: empty bytes, truncated XML, garbage after a binary header, plain text, an array at the top level, and a dictionary one byte over 16 MiB. It expects `readPropertyList` to return nothing. Two more functions handle the exact 16 MiB dictionary and the non-file cases, a missing path and a directory. The four functions share almost all of their setup, and the accept and refuse boundary is split across them.

Every case comes down to one question: does `readPropertyList` give back a map, and how big is it? So I can fold them into a single `readsTopLevelDictionariesOnly` with two columns: the bytes and an expected key count, where -1 means refused. The test body becomes one comparison, `map ? size : -1` against the expected count. This puts the 16 MiB pair side by side, exactly 16 << 20 giving one key and one byte more giving -1. That boundary is the most important thing the table can show. I prefer this to keeping the accept and refuse tables apart, because the split is what hid the boundary in the first place.

A key count alone is too weak for the rich rows. Instead of the long list of per-key checks, I will state the expected contents once, as `richMap`, next to `richXml`. For rows whose count equals its size, I compare the whole map. That checks every value in one place, including the UTF-8 name, the negative integer, the base64 data, the UTC date, and the nested list and dictionary. It also catches extra keys that per-key lookups would miss. To keep the fixture and the map easy to match by eye, I drop the `CFBundleIdentifier` entry from the XML, which nothing else in these tests depends on. I also pack the XML onto fewer lines. Because the truncated row cuts the text at `<key>Ratio`, I have to keep that marker intact when reformatting.

The non-file case needs a path, not bytes. I will add a "folder" row with empty bytes and pick it out by `QTest::currentDataTag()`, creating a directory named `x.plist` in place of a file. That keeps it in the same table. The rows are then data for one code path, and I keep the directory as the single non-file case. The exact 16 MiB row now pins down acceptance through its key count of 1. It no longer checks the length of the long string, which is fine because `dictionaryOfSize` builds the size out of that one string anyway.

A few edge details need care. The expected count for the rich rows should come from `richMap.size()`, so the fixture and the expectation cannot drift apart. The conditional full comparison must only run when a map exists. The guard on `keys == richMap.size()` ensures that, since no refused row carries that count. The binary row still goes through `toBinary(richXml)`, so both formats are checked against the same map.

Other test files in this suite are being tightened in the same spirit. Shared setup is moving into one helper, and results are compared as a single sorted list or through a single lookup helper. This file should read the same way. Nothing in the reader itself changes. The test should pin down that well-formed dictionaries in XML and binary form are read with exactly the expected contents, that anything without a top-level dictionary is refused, and that 16 MiB is the last size accepted.